A thread that waits on its sockets and then handles the request that woke it pays one receive on the routing socket for its first question about the host's network (links, IPv4 addresses, default routes), even when nothing has changed. That question is asked with nearly every packet, so the wasted receive adds up. When the wait itself has already shown that the network is quiet, that first question should need no receive. A change made before the datagram that ends the wait must still be seen by the question that follows it, because a stale address would be wrong.

Today Memory::current drains the routing socket whenever the thread is outside a scope, or inside one but has not asked yet. Our poll wrapper only hands the caller's count entries to ::poll. So the wait learns nothing about the network, and the first question after it always receives. That costs one syscall in the case the header comment calls "an unchanged network."

The wait already blocks in ::poll, so I can add the routing socket as one extra pollfd. If the wait ends with a ready user socket and the routing socket never showed revents, the thread notes the moment as quiet, and its next question skips the receive. I could instead trust the kept view for longer or for every question in a scope. Both would miss changes made by others, which the header promises to show. The quiet note is thread_local, read once and then cleared, and only honoured for kQuietForMs, which I set at 20 ms on CLOCK_MONOTONIC. It describes the moment the wait ended, not later.

There are some edge cases. If the routing socket turns readable, it stays readable until drained, so I stop watching it (watched = count) instead of spinning. The drain is left to the next question. The note is reset to false on entry, so a stale one cannot survive. On a timeout, or when no watched routing socket remains, it stays false. It is only true when ready > 0 and the socket is still watched. When watch_ is closed, gWatch holds -1 and poll does not add it. The PollScratch for fds needs count + 1 entries. The header comment needs to mention the new free first question.

The test has to pin down correctness, not the saving. Each round takes the kept view, then makes a change (or none) through the private network, and only then sends a datagram to a loopback receiver. It waits with select, reads the byte, and asks inside a TovHostNetworkScope. The rounds cover no change, an address swap, no change again, and removal down to 0.0.0.0. The netlink notification is queued before the datagram, so the wait must see it and not report quiet. I still need to confirm that the Winsock-style select the test uses really goes through this poll.